In the desktop app there is no way to give protected files, or the guard list itself, a new password without restoring everything and protecting it again. There is also no way to check that protected files still open and are intact without writing anything. The Guard menu should offer "Change Password..." and "Verify". They should act on the guard list when that pane is active. Otherwise they should act on the protected files or folders selected in the file list, or on the shown folder when the folder tree is active. This matters because re-protecting is slow and risky just to rotate a password or check integrity.

Today the Guard menu in CMainFrame::CreateMenus offers encrypt/decrypt-all and Default Setting, and OnCommand/OnUpdateCommand route Default Setting among other IDs such as ID_ADDRESS_OK and ID_NEXT_PANE. The command-line side is gaining verify and change-password verbs. The window UI has no matching entries, so a user who wants to re-key or check files has to fall back to restore-and-protect. The shared work probably belongs in a RunKeyCommand entry point in app/key_commands_ui.h, which takes a KeyCommand, a parent, an IGuardUi, a path list and an optional document. The frame only has to decide the target and build the UI with MakeWindowGuardUiFactory.

The target depends on the active pane, which I read from m_router->ActivePane(). If it is m_topView, the guard list view, I pass no paths and m_app->Document() so the list's key and items are handled. If the folder tree is active, I use m_listView->CurrentFolder(), but only when it starts with '/'. That is meant to exclude pseudo-locations that are not real directories, though that meaning is an inference worth checking. Otherwise I take m_listView->Selection() and use its paths only when the selection includes folders or protected files. A selection of plain files alone gives nothing to act on. I keep this in one helper, KeyCommandSelection, so that the enable state and the action agree. I keep the pane test in a second helper, KeyCommandOnList.

Enabling follows the same split. On the list pane, both commands need a non-empty m_items. Change Password is also allowed when the document HasPassword, since a list with a key but no items can still be re-keyed. Verify has nothing to check in that case. Off the list pane, the commands are enabled only when the selection helper returns something. If m_listView is null I return an empty list so nothing crashes before the views exist. Both IDs also need entries in the command ID enum and in kCommands with menu text and status prompts. The header needs the two private helpers, OnKeyCommand, and the QStringList include.

Tests should pin down target selection and enabling. The list pane with an empty list and no password should disable both commands. The same list with a password should enable only Change Password. In the tree pane, a folder path starting with '/' should enable both commands, and any other path should not. In the file pane, plain files only should disable both. One protected file or folder should enable both and pass exactly the selected paths with a null document.